The navigation waypoint and route dialogs are awkward to use. Entries appear as one block of text, and to choose one the user types its number or exact name into a box, or steps through the entries with Previous and Next. This is clumsy on a touch screen and error-prone. The dialogs should show a real list in which the user taps a row to choose it and double-taps to act at once, as Go does. The list should open on the waypoint being gone to or the route being followed. Otherwise it should open on the first entry.

Today NavListDialog fills IDC_NAV_LIST with one string built by listText. That string holds a row per entry: its number, its name, and either its distance from the current fix or its point count. The choice lives in a separate number box. typedChoice reads that box and accepts a number from 1 to listSize() or an exact entry name. showChoice writes back the number and a "n: name" label. IDC_NAV_PREVIOUS and IDC_NAV_NEXT step `chosen` around the list modulo the count. The list is only text to read, and picking means typing or repeated pressing.

The platform layer now has list boxes. These include a ListBox dialog item kind, LBS_NOTIFY, SendDlgItemMessageW, LB_ADDSTRING, LB_SETCURSEL and LB_GETCURSEL. User taps come in as WM_COMMAND with LBN_SELCHANGE or LBN_DBLCLK, and the program's own changes are never notified. So I can make IDC_NAV_LIST a real list box. I'll split the per-row formatting out of listText into entryText(i, fix), so each row is added on its own. fillList adds every row, reading currentFix once, then selects `chosen`, which also scrolls it into view. With the number box gone, typedChoice, showChoice and the strtol parsing go, and so does the cstdlib include.

actOnChoice then asks the list for LB_GETCURSEL. It has to reject LB_ERR (nothing selected) and any index at or past listSize() with the existing "no such entry" message. It keeps the "route has no point" failure. In the command handler, a notification from IDC_NAV_LIST returns TRUE unless it is LBN_DBLCLK. A double tap falls through into IDOK, so it does exactly what Go does. I prefer that to duplicating the act-and-end logic. LBN_SELCHANGE needs no handling, since the selection is read only when acting.

The starting entry also needs work. openList already starts the waypoint list on the target while in GoTo mode, but it matches by name alone and keeps the last match. Duplicate names could therefore pick the wrong row. The target is a copy of the waypoint gone to, so I'll match name, latitude and longitude together in a new currentEntry and take the first match. I'll also extend this to routes. If navState.mode is Route and navState.route is within the list, start there; otherwise start on 0. The route branch must set `chosen` before runDialog, because the old reset to 0 at the top of openList goes away. The short-circuit paths before runDialog, no waypoints loaded and the single-route case that follows route 0 directly, are unchanged.

The resource templates for IDD_NAV_WAYPOINTS and IDD_NAV_ROUTES must change too. IDC_NAV_LIST becomes a ListBox with LBS_NOTIFY, presumably with a vertical scroll bar. The number box, the chosen label and the Previous and Next buttons come out, and their identifiers likely disappear from the command IDs header. I need to check nothing else references them.

For tests, scripted runs can now select and double-tap list entries. One test should open the waypoint list while going to a later waypoint and check that pressing Go keeps that target. Another should show that selecting a row and pressing OK goes to it, and that a double tap alone goes and closes the dialog. I also want the route list opening on the followed route, and a no-selection case reporting "no such entry in the list". Rows should still show the distance when there is a fix and "1 point" versus "n points" for routes.